The command-line tests can only run the id3sniff binary directly, so there is no way to run the same suite under a checker such as valgrind. The wanted outcome is that setting ID3SNIFF_TEST_WRAPPER to a command makes every test run the tool under that command. The tool should still find its input and report the same way. Tests that depend on the tool's own name, which a wrapper replaces, should be able to tell and skip. Runs should also get enough time to finish under a slow wrapper.

Today the child side of the runner builds argv from options.argv0 and the arguments, or leaves it empty when empty_argv is set. It then calls execve on ToolPath() with an empty environment, after dropping to nobody if drop_privileges is set and it runs as root. A wrapper cannot sit in front of the tool this way. The wrapper needs its own words first, it needs to find the tool, and it usually needs environment variables such as PATH. The 20000 ms timeout is also tight for something like valgrind.

My plan is to read the wrapper command from the environment and split it on whitespace. Quoting is not supported, which is fine for commands like "valgrind --error-exitcode=1". I append the plain name "id3sniff" and exec the wrapper's first word with execvp. To make the wrapper resolve that name to the binary under test, the child sets PATH to ToolPath()'s directory followed by the usual system directories. This keeps the wrapper from ever seeing a path it would print as the tool's name. It also means the child now inherits its environment, unwrapped runs included, rather than getting none. I need to check that no test relies on the empty environment. Unwrapped runs keep argv0 and empty_argv as before. I keep the words in a string vector so the char pointers point at storage I own. I raise kTimeoutMs to 60000.

Under a wrapper the tool always sees "id3sniff" as its name and always gets one, so empty_argv and custom argv0 cannot hold. I expose ToolIsWrapped() in the header and document this there. The invocation-name usage test then skips when wrapped. Tests of the name-free case probably need the same guard; that still needs a look. The privilege drop still happens before exec, so the wrapper itself runs as nobody. A test should pin down that an unwrapped run still echoes a custom argv0.